Several parts of the SQLite backend each manage their own raw sqlite3 and sqlite3_stmt pointers. The admin file wrapper is one of them, with a hand-written destructor and move constructor, and other places define their own closer and finalizer structs. Everywhere these handles are closed, finalized and freed, it should happen one consistent way, with ownership handled automatically. Cleanup on error paths should then not depend on each call site remembering it. Behaviour and error messages must stay the same.

Today SqliteFile holds a raw sqlite3* and closes it in a hand-written destructor. SqliteStatement takes a raw sqlite3_stmt* and needs its own destructor and move constructor to finalize it exactly once. Other parts of the backend each define a private deleter struct around unique_ptr: a Closer, a StatementDeleter, a ConnectionDeleter. Those parts also free sqlite3_exec error text by hand. That is the same ownership logic written several times. I'm moving it into one shared header, db/sqlite/SqliteHandles.h, which provides ConnectionHandle and StatementHandle.

In this header I include that shared header and drop the forward declarations of sqlite3 and sqlite3_stmt, plus <memory>. m_db becomes a ConnectionHandle and handle() returns m_db.get(), so callers keep receiving a raw pointer. I remove ~SqliteFile; copying stays deleted. SqliteStatement now takes its StatementHandle by value and moves it in. Its move constructor can be defaulted because the handle's move leaves the source empty, so a moved-from statement finalizes nothing. Move-assignment stays deleted.

m_db in the statement stays a raw, non-owning pointer. I'll comment that the file's connection outlives its statements. That lifetime assumption is real, so callers should still be checked. The .cpp needs updating: remove both destructors and the hand-written move, open the file through the shared helper, and create statements through the shared prepare helper.

A test should confirm two things. Opening a missing file still throws error 440 with SQLite's message. A moved statement still steps correctly and is finalized exactly once.